When root runs the program through sudo or pkexec with a user's HOME, it keeps its log, credential store and desktop look-ups in that user's data directory. It should use the machine's data directory instead, so root leaves nothing in a user's home.

Today the header comment says the credential store is $XDG_DATA_HOME/keelson/credentials. That matched the old data-directory rule, where root reached through sudo kept the user's data directory. The platform tests now expect root to get /var/lib/keelson/ whatever SUDO_UID or PKEXEC_UID say. So the store follows the program's data directory, and for root that is the machine's. The comment has to describe it that way, as "credentials" in the data directory, with both cases named.

This changes invariant (1). Root's directory is the machine's data directory, which everyone reads the machine hive through, so it stays 0755 and is not tightened to 0700. Because it is a shared system path, the document has to be reached without following a link anywhere on its path, not only at the last step. The code probably needs a look to be sure it already walks the path that way and exempts root's directory from the 0700 rule.

The new root test should check three things. A credential write as root with a user's HOME and SUDO_UID set creates nothing in that home. Nothing about directories there is said on stderr. The store lands under /var/lib, which the test runs on a private tmpfs.